Saving a cursor to a file first builds the complete encoded data buffer in memory and only then writes it out. For large stores, such as a million records, that means holding a second full copy of the data just to save it. File saves should write the same bytes in pieces of a bounded size, reusing one small buffer, so memory use stays flat however big the store is. The file format must not change. In-memory saving must still give the identical buffer. A failed save must still leave the old file untouched.

Right now `SaveToBuffer` makes one pass over `records_` to estimate a capacity, reserves it, and appends the header with zero placeholders for the total length and the record count. It then encodes every record that is not `zusDeleted` or `zusAbsent`. At the end it patches the two placeholders with `PutInt32`. `SaveToFile` takes that vector and hands it to `WriteFileAtomically` in one call. So a file save always holds the whole encoded store in memory at once.

The real obstacle to streaming is the header. The total length and the record count sit at the front, but they are only known after encoding. Once the first piece has gone to the file, I cannot patch it. I could seek back in the file instead, but the atomic write probably goes through a temporary file behind a writer callback, and I don't want to depend on seeking there. I'd rather know both numbers before writing anything. The existing sizing pass already walks the records, so I'll make it exact and count the saved records in the same loop.

To make it exact, `EncodedSize` must agree byte for byte with `AppendValue`. Today fixed-width types fall into a `default` that returns `field.Size` as an upper bound. That was fine for a reserve but is wrong for a header. I'll give each type its real size. Integer, date and time take `SIZEINT` unless the value is zero. Boolean takes `SIZEBOOL` unless zero. Double, currency and datetime take `SIZEDOUB` unless 0.0. `zftUnknown` contributes nothing. This relies on `AppendValue` treating zero values as absent with length byte 0, and I need to check that carefully against its switch, because any mismatch makes the header lie. A single `saved` predicate, shared by both passes, keeps the record count and the encoded records in step.

The shape is one encoder, `WriteBuffer(out, pieceSize, flush)`. It writes the header and then the records into `out`. After each whole record, if `out` holds `pieceSize` bytes or more, it calls `flush`, which takes the bytes and empties `out`. Whatever is left at the end stays in `out`. `SaveToBuffer` becomes a call with `SIZE_MAX` and no flush, so the buffer path and the file path share one encoder and cannot drift apart. The size check never reaches `SIZE_MAX`, so the null flush is never called. The reserve is the smaller of the total and the piece size, plus `recordSize_` and `fieldCount`, to leave room for the record that crosses the threshold. For the buffer path that is the exact total, so the vector still grows without repeated copying. For files I'll use pieces of 1 << 20 bytes: large enough for few system calls, small enough to stay in the processor's cache between encoding and writing. `PutInt32` is no longer needed.

Other code has to change too. `WriteFileAtomically` needs a form that takes a callback receiving a writer of `std::string_view` chunks, so `SaveToFile` can stream through it and keep the replace-only-when-complete behaviour. That lives in the streams code and needs doing alongside this. The header must declare `WriteBuffer` and include `<functional>`. The file comment should describe the two passes and the pieces.

Tests should pin down three things. Joining the pieces from a small piece size, say 20, must give exactly the bytes of `SaveToBuffer`. Every flushed piece must hold at least the piece size. The total written in the header must equal the real buffer length. The data should include absent values, zero numbers and an absent text, so the exact-size logic for empty values is actually exercised.